The shared support layer used by every form (dates, errors, help tags, key filters, message boxes, password fields, application helpers) lives under the name "app". That name is misleading. It reads as if it were the application itself, when it is really a base library that the feature modules (accounts, assets, budget, calc, data) sit on. We want that layer to be known everywhere as "base", both in include paths and in the C++ namespace, so the layering is obvious to anyone reading the code. Behaviour must not change at all. The user form, like every other form, should simply use the renamed layer.

Today TFormUser pulls seven headers from the support layer under the app prefix: application, dates, error, helptag, keyfilters, mensagem and passwordfield. It calls into the app namespace throughout. The help button is wired with wireHelp and topic 2073, and setHelpTag switches it between 2073 and 2074 depending on whether the files tab is current. Button clicks and the show-time load are wrapped in guarded. FieldNavigator makes Enter trigger m_gravar. The password edits go through makePasswordField, and the two date and number edits get a CharsetValidator("0-9/") and numericChars. loadRecord formats FechadoAte with formatDate. showEvent places the dialog over mainWindow(). checkField catches app::Error and reports it through Mensagem.

The need is purely one of naming. The layer is a foundation beneath the feature modules, and calling it "app" suggests it is the top of the program. The other forms that change alongside this one show the rename is project-wide: the financial entry editor, the main window and the financial calculator all move their includes and qualifiers from app to base. So this file has to follow, or it stops compiling once the directory and namespace move.

I am doing a straight rename of both the include directory and the namespace. I considered leaving a namespace alias such as "namespace app = base" or forwarding headers under the old path, but that would keep two names alive indefinitely and blur the very distinction the rename is meant to draw. Every call site becomes base:: with the same function names, signatures and arguments, so each line keeps its meaning. The help codes 2073 and 2074, the validator charset and the guarded wrapping all stay untouched. The one cosmetic difference is the currentChanged connection. With the longer qualifier the lambda is reformatted into a braced block spanning lines, and its body is identical.

There are a few edge cases. In the main-window file the base includes are re-sorted below assets, because alphabetical include order now puts "base" after "assets". Here the base block stays directly above data/UDM.h, which is already in order. I must catch every qualifier, including the type in the catch clause (base::Error). A missed one there would compile only if the old namespace still existed, and it won't. The local includes password.h and userrules.h and the data::TDM references belong to other modules and are left alone. Members like m_leave, which is probably a LeaveChecks from the same layer, are declared in the header. The header for TFormUser therefore needs a look to make sure it doesn't still name app types or include app headers.

Beyond this file, the directory itself and the build files that list its sources and include paths still need to move. Any test targets linking the library, and any remaining app:: references in headers or other modules, still need a look too. A repository-wide search for "app/" includes and "app::" is the way to confirm nothing is left.

Tests should pin down that nothing observable changed. The form still builds. The help tag follows the tab, with 2074 on the files page and 2073 otherwise. Enter in the last field saves. The FechadoAte field only accepts digits and slashes. A bad date or day count still raises the message and switches to the preferences page. Closing the dialog in any way still cancels the pending TbUser edit. Existing form tests should pass without modification beyond include paths.